The data layer finds its tables through the process's current directory and reaches the disk directly. One test even has to change the working directory before it can edit a copy of the station files. This couples every table to global state and makes it impossible to work on two station folders at once or to swap the file access underneath. Each table should belong to an explicit station that owns its folder and file access. The record-locking tests should keep passing once they are built that way.

Right now the lock tests build their data sets through a helper, listTable, that default-constructs data::Table and gives it only a bare table name. The name is then resolved somewhere outside the table. The helper named stored opens the DBF with data::DbfFile::open given just the path. Neither one says which folder or which file backend it means. This only works because of ambient process state, and a sibling test shows the cost: it calls QDir::setCurrent before copying files and editing them. Once Table is constructed from a data::Station and DbfFile::open takes a file-access object, this file stops compiling until it follows suit.

I want listTable to take a data::Station& and pass it to the Table constructor, and every call site to pass dir.station(). I keep the station a parameter rather than having the helper reach for a global or a static. That way two editors in one test, first and second, share the same station explicitly. The contention they test is between data sets over one folder, and sharing the station keeps that visible. For stored I pass testing_support::platformFiles(), so the check of what is on disk goes through the same platform backend.

The tests themselves should keep pinning down the same behaviour. The first editor holds its row until the edit ends. Other rows stay free for edits, deletes and appends. The lock lies on the record's dBase byte, probed through a separate ::open descriptor. I should confirm that dir.station() points at the folder where writeList puts kList. That way the probe's path and the table's path name the same file, and the byte-range checks remain meaningful.